The way the app reaches its native host is still named after a borrowed method-channel model: channels, invokeMethod, MethodResult, MissingPluginException. That vocabulary doesn't describe what these calls do in this codebase. The idle detector and everything that builds it should use names that say the app is asking the host a question and getting an answer, with no change in behaviour.

The idle detector header includes platform/method_channel.h. Its constructor takes a MethodChannel, which defaults to one built from kIdleChannelName, and it keeps that in m_channel. _getIdleSeconds calls invokeMethod and catches MissingPluginException so that a run without a native side reads as zero idle seconds. The platform layer is being renamed to host_calls.h: HostCalls, HostCallRegistry, HostCall, HostAnswer, ask() and HostCallUnanswered. This header then has to follow. I'll switch the include, the constructor parameter type with its default, and the member type. I'm keeping the parameter and member named channel and m_channel, and kIdleChannelName as it is, because those name a host endpoint, not the old type. That keeps the change small.

Every place that builds a detector must move in step. That covers the implementation's catch clause and ask() call, RootView's registry lookup, the snapshot helper and both test fixtures. The unanswered-host case is the edge to pin down. The renamed registry test should still expect ask() on an empty registry to throw HostCallUnanswered, and the detector should still turn that into zero seconds.